Some mail servers allow only one connection per client. On such a server, a background mail that waits apart for the server's answer keeps that one connection open. A batch mail the operator starts meanwhile is then refused at the greeting and fails after its retries, even though the way would be clear moments later. The batch should wait for the device's own connection to end and then go through. When a mail does fail for good, the operator should see what the server actually said, and the batch's finished signal should carry that reason too.

Today transmit loops over attempts. Before each attempt after the first it logs the retry, pauses for pauseMs and doubles it. concluded judges each attempt from the success flag and client->failure(). A mail whose message the server already holds can be set aside by setAside, which appends only the client and the sending to asides. When such a mail holds the server's only connection, every retry of the operator's job is refused at its greeting. The pauses run out and the job ends as Retryable with the generic "Failed to send email after multiple retries". The batch path emits batchFinished without any reason text, so the operator never learns that the server said it allows one connection.

What I want is for the worker to recognise the case: the attempt was refused at the greeting, and one of our own asides holds a connection to the same host and port. In that case it waits for that aside to end instead of pausing blindly. So Aside has to record host and port, which means setAside needs the SmtpConfig. The Sending records the host, port and commandTimeoutMs of its last attempt, taken in attempt from account(). The new holdsConnectionTo compares the port exactly and the host case-insensitively.

The wait is a local QEventLoop. A single-shot timer bounds it to the account's commandTimeoutMs. A callback, asidesChanged, is invoked by asideEnded and by cancelOperation and quits the loop once no aside holds that host and port, or when the job is cancelled. As in attempt, posted meta-calls to the worker must still be delivered inside the loop, or asideEnded would never run. Even so, the queued callback shares the same QEventLoop nesting concerns as attempt's wait. The alternative would be to enlarge the pause or the attempt count, but that still races the other mail's answer and slows every ordinary retry.

Some edge cases need care. The wait happens at most once per mail, tracked by waitedForOwnConnection, so a server that refuses everything is not waited on over and over. When it did wait, the next attempt skips the pause once through skipPause. It still counts as an attempt, and cancellation is still checked after the pause branch. If the timer fires first, the job simply tries again, and I log whether the other connection ended. In asideEnded, the callback has to run after the aside has left the list, so the holds check sees the change. asideEnded used to read client->failure() into a local before the client's disconnect and deleteLater. Now it hands the client to concluded, which reads failure() through it. That is fine because deleteLater defers the deletion.

For the reason text, concluded now takes the client rather than only its failure, so that on the final Retryable outcome it can fill the Outcome's new serverReply from client.serverReply(). Every other finish passes an empty reply. failureText appends the server's answer when there is one. The runBatch outcome handler passes failureText(outcome) in the new errorMsg argument of batchFinished, and an empty string on success or when the mail is unconfirmed. The header's signal, the Outcome and Sending fields, and whoever connects batchFinished probably all need updating. AsyncSmtpClient also needs refusedAtGreeting and serverReply, which I should check exist or add.

A test should run a loopback server that takes one connection per client and stalls an automatic mail's data until released. While that mail holds the connection, the test sends a history batch, releases the stall, and checks that the operator is told the batch was sent rather than failed. It would also be worth pinning down that a server which keeps refusing produces a failure message quoting its own reply.